The data-handling code keeps its own helpers for turning numbers into hex text: one for a single upper-case hex digit and one for a two-digit byte entry. The same work also belongs in the project's shared utilities, and data handling is the only place that keeps a separate pair. Tabs, the preset editor, the transfer code and the tests all use the private pair. I want data handling to rely on the shared conversions. The texts it produces must not change: "0A"-style bytes, addresses and headers, and single digits in captions and status lines.

Today the data-handling header declares hexDigit, which gives the upper-case hex digit of the low four bits, and byteEntry, which gives two upper-case hex digits for 0–255. Its comment calls byteEntry the maker of every two-digit hex text in data handling. The transfer code in this file uses them in several places. Cam_ReadPage formats each byte that was read, with "xx" (kNotRead) kept for negative values. readOneByte picks the tab through SelectTabOfPage with hexDigit(page). The status lines "Read:" and "Write:" append hexDigit(page). Tabs and the preset editor's captions call the same private helpers, while the hexKey parser carries its own copy of the same idea. hexKey even hand-codes the 0-9/A-F/a-f check.

I plan to drop the private declarations from the data-handling header and call util::hexDigit and util::hexByte from the shared conversions header instead. I will not keep thin forwarding wrappers, because two names for one conversion is the duplication I am trying to end. hexKey can then go through util::hexDigitValue and util::hexDigit, which gives the same accept-and-upper-case behaviour. Files that used the old names need the conversions include added: tabs and the two test files. This file probably gets util through an existing include, but that is worth checking.

The edge cases I care about are the inputs the old helpers handled quietly. I need to confirm that util::hexDigit masks to the low four bits, or at least that every caller passes 0–15. I also need to confirm that util::hexByte pads to two upper-case digits, so that a value under 16 gives "0A" and not "A". Tests should pin down that read grids, working and read images equal util::hexByte of the camcorder bytes. They should also check that page-tab selection and hexKey with lower-case input still give upper-case digits.